Delete lines in a script should remove only names that lie inside the destination. Today every check and every deletion works by path name. Between a check and the act, another program can move a folder away and put its own folder under the same name, and the deletion then goes into that folder. Deleting a read-only file that has another name outside the destination can also leave that file changed under its other name. On the NT family each name should be checked and removed as the object that was checked. The Windows 9x family should delete the same names it deletes today.

Today the delete walk asks everything by name. The link calls take a path: ReadIdentity(name, wideName, openLink, identity), ReadFinalPath(name, wideName, path) and ReadReparsePoint(name, attributes, tag). The last one reopens the name with FILE_FLAG_OPEN_REPARSE_POINT to learn the tag. Links are removed by name through RecordFolderLink and RecordFileLink, and SameIdentity compares two paths. So each step resolves the path again. A folder that passed the "lies in dest" check can be renamed and replaced before its entries are listed or deleted, and the walk then follows the newcomer. Nothing ties the check to the object that is acted on.

On the NT family I want the walk to go through handles. Each folder is opened once, relative to the handle of its parent, and its entries are opened relative to it. Attributes, reparse tag and identity are read from the open handle, and the handle is marked for deletion. The seams become OpenEntry(folder, name, use), ReadFacts(entry, facts), ReadFinalPath(entry, path), MarkForDeletion(entry, ignoringReadOnly) and WriteAttributes(entry, attributes). Tests can stage each of these. I considered a cheaper fix: check again by name just before each delete. It only narrows the window, so it is not enough. The 9x family has no such handle calls and keeps walking by names. The existing wildcard table should run under both platform ids and give the same names.

Read-only needs care once deletion goes through a handle. Where the system can delete a read-only file as it is, nothing should be written. Elsewhere read-only is cleared, the entry is marked, and the attribute is written back. Attributes belong to the file, not the name. Without the write-back, a hard link outside the destination would lose its read-only mark. When the file has no other name, there is nothing to put back, so only the clearing write happens. I will probably decide that from the link count in the facts. A test with a hard link from dest to an outside read-only file pins this down. It records every attribute write and checks that the outside copy keeps its content and its read-only mark.

Some edge cases need rows of their own. "*.*" must match every name the way the system's own search reads it, names without a dot included. A trailing separator such as "sub\" names nothing. A wildcard in a folder part, as in "s*\x.txt", names no folder. If the destination's final path leads somewhere else, for example to an existing "dest2", no final path read below it proves where a name lies, so nothing goes. For the race itself, a staged ReadFinalPath can swap "sub" for a new folder holding "x.txt" right after "sub" is checked. That file must survive, which shows the walk continued through the handle it checked.

Cost matters too. The destination's place should be read once per run, not once per Delete line. The test compares ReadFinalPath counts for one line and for ten lines inside a single DeleteRun, and expects them to be equal.

Some other code has to change with this. In real_place, HoldsNameOnce takes a listing function instead of a path, so a folder held open can be listed through its own handle (ListNamesOf over FolderListing). The old name-based SameIdentity and ReadSystemReparsePoint go away. The test fixtures move to the new call names. DeleteLinksTest records where each handle was opened and stages a link as a separate object through its facts. The reparse test stages tags through ReadFacts and records link removals by handle.